The start still stutters. While the set-up turns the first frame's pictures into textures, the splash freezes. The fonts the set-up loads (for the director, the diary, the map and the splash scene) are decoded on the main thread. The late start then makes a whole batch of textures in one frame, which causes a visible hitch. Its wait for decoded pictures is counted in frames, so cheap frames cut it short. I want all of the start's pictures decoded ahead and their textures spread over frames. The splash and the first scene should keep being presented throughout.

Today `QueueFirstFramePictures` queues the splash and `kFirstFramePictures` for the picture thread and prefetches the page pictures of the late start's fonts into `_lateStartFontPages`. `ShowSplash` presents the splash once, and then the set-up goes on to build the director and load its own fonts. None of those fonts' pages were prefetched, so they are decoded right there, and the textures of everything are made with the splash frozen on screen. `LateStartReady` only checks `IsSettled` on the font pages and gives up after `kMaxLateStartWaits` frames. When it returns true, the late start makes every texture it needs in that single frame.

I want one mechanism for both phases. There will be an ordered list of picture paths, and each call makes the textures of the next few decoded ones, at most `kStartTexturesPerFrame`. After the first texture in a call it also respects a time budget of `kStartTextureBudgetMs`. When the next picture is still being decoded, the call moves it to the front of the picture queue and stops there. The next call then waits for the same picture, so textures come out in the order the set-up asks for them. Pictures that are missing or failed are skipped. So are pictures whose texture already exists, and those do not count as made. Calling `preloadTextures` also matters: without it the device would take the upload in the first frame that draws the picture, which is exactly the hitch I am trying to remove. Going through `IsSettled` per frame and leaving the uploads to the late start would not fix that.

For the set-up, I prefetch the pages of `kFirstFrameFonts` behind the first-frame pictures and collect everything into `_firstFramePictures`. `ShowSplash` now returns the splash graphic, and a separate `PresentSplash` draws it. `MakeFirstFrameTextures` loops over the list, presenting the splash between batches. It stops when the list is done or the window is quitting. It also stops when nothing has been made for `kMaxSplashWaitMs`; in that case the set-up simply waits for the rest itself, as it does now.

For the late start, the list grows. It holds the late fonts' pages, the options and player windows' pictures, and the mini-games' shared pictures. To use those shared pictures, `EMiniJeuBase` must expose them through `CommonPictures()` rather than an inline list in `PreloadCommon`. `LateStartReady` then makes a batch each frame and keeps `_nLateStartNext` across frames. It returns true once the list is exhausted, which happens in the frame after the last upload, so the late start itself makes none of them.

The give-up rule moves from frames to milliseconds. A frame that draws little is almost free, so 30 frames can be far less than half a second. The clock restarts whenever a texture is made, so a picture thread that is just sharing a busy machine is not treated as stalled. The rule becomes no progress for `kMaxLateStartWaitMs`. `SetUp` resets `_nLateStartProgressMs` and `_nLateStartNext`. The header needs `KGraphic` forward-declared, the new members, and `<cstdint>` here for `uint32_t`.

Tests should pin down two things. First, no frame of the start makes more than `kStartTexturesPerFrame` textures, plus a small allowance for the render targets the late start adds for the mini-games' titles in its last frame. Second, every font the log reports as created has its page in the image bank, uploaded and kept, meaning it was decoded ahead rather than on demand. The existing first-frame queue test should also accept the font pages queued right behind the listed pictures.